A catalogue can't be moved between a local file and a PostgreSQL server today. Users want File menu commands to copy an open catalogue file onto a new server catalogue, and to save a server catalogue as a local file. Tests must be able to answer every question those commands ask.

Right now the app header holds replaceable dialogs: open, save and the server-address dialog. Tests swap these through setters so that no real window appears. The new copy commands need three answers. They need a server address, which the existing ServerDialog in create mode can give. They need a password prompt, which the app already holds. They also need a destination path for the local copy. I could reuse m_saveDialog for that path, but its title belongs to ordinary saving. So I'm adding a separate FileDialog member, m_localCopyDialog, with its own setter. Its default asks through AskFileToSave with a "Save Local Copy" title and the mdb filter.

The move command object should not call these dialogs directly. I'll hand it lambdas that go through the app members when they run. That way a test's replacement still counts even if it is installed after InitInstance. A test should replace the local-copy dialog and check that Save Local Copy writes to the path it returns. A cancel, meaning an empty path, should probably do nothing.